The call that hands the file size and the block writer to writeFileSafely in ProblemDocument::saveTextFile is not laid out the way the project's formatter wants. Format-checking therefore flags it. It should be reformatted with no change in behaviour, so that the formatting check stays clean.

Today, saveTextFile passes writeFileSafely the name on the same line as the opening parenthesis. It then aligns the two lambdas under it: one returns fileBytesSize(text, encoding), and the other calls forEachFileBlock. The formatter probably prefers to break after the opening parenthesis when a call holds several lambdas. It would then put name and the size lambda on one continuation line and the writer lambda on the next, each indented one level. The captures, the arguments and their order stay exactly as they are. So what gets written, the Latin-1 widening check and the FailureError handling all stay untouched.

The same formatter pass probably also reflows the encoding tests and the range lambda in ScintillaEditor::textParts, and those are layout-only too. There is nothing new for a test to pin down. The existing save and encoding tests should still pass unchanged, and re-running the formatter over the file should leave no further difference.